A day folder that exists but cannot be listed, for example because access is denied, is walked as if it were empty. Its recordings are skipped without notice, and the first day moves past them. The walk should fail instead, with a message that names the folder and gives the system's reason.

WalkDayFolder loops over the lister's entries. It skips directories and hands each qualifying file to onFile. When the loop ends it returns WalkResult::Completed and never asks the lister whether the listing stopped because of an error. The header already says that a missing folder lists nothing, and that should stay. But a listing that failed part way, or failed at the start, now looks the same as a folder with no more files. The plan's count then passes over those recordings and moves the first day past them. I'll add ListingError, a runtime_error whose message is "Cannot list folder "<path>". <reason>", using pathText and systemReason. I'll throw it after the loop when lister.error() is nonzero, so any entries already given are still walked first.

A cancel during the walk returns before that check, which is fine. I still need to confirm that lister.error() stays zero for a missing folder. Tests should cover a folder that cannot be listed (it throws, with the exact text), a missing folder (it completes with nothing), and the callers that count and copy (they let the error pass up).